The program's configuration editing has no way to take back a change or redo it, so one mistaken edit, import or radio read means retyping by hand. The user wants Undo and Redo commands, with toolbar buttons drawn to match the existing toolbar icons.

The glyph drawing function works as a switch over ToolbarGlyph, and each case paints a small picture into a 16-wide cell. New, Open, Save, Program, Print and AutoChannel each have a case. The enum is gaining Undo and Redo for the new Edit menu actions. Without cases for them, their toolbar icons would come out blank. I will draw a curved arrow made of two cubic segments, plus a filled triangular head at the left end, in the same blue for both. For Redo, instead of a second set of coordinates, I will translate by 16 and scale x by -1 so the same path mirrors. The two pictures then stay exact mirror images, and there is one shape to adjust.

The mirror transform stays on the painter. That should be harmless if each glyph is painted into a fresh painter, but I still need to check how ToolbarIcon sets up the painter. I also set the brush back to NoBrush before the arc. The arrow head needs a fill, the arc must not have one, and earlier cases may have left a brush set. A test can check that ToolbarIcon returns a non-null icon for both new glyphs.